The scheduler looks up a target's timer record and per-frame update record whenever something is scheduled, unscheduled, paused, resumed or queried. Each of these lookups goes through a general-purpose hash map. That map allocates a node on every insert. It also makes every call site repeat the same find, compare-to-end, take-the-second-field routine. We want these target lookups to be cheaper and the call sites simpler. A missing target should read as a plain null result. Behaviour must not change: pause state sharing, rescheduling at a new priority, and the scheduled and paused queries should all work exactly as they do now.

Today the scheduler keeps two side indexes next to its owning vectors. `_timerTargetByPtr` maps a target pointer to its `TimerTarget`, and `_updateByTarget` maps it to its `UpdateEntry`. Both are `std::unordered_map<void*, X*>`. The vectors own the objects through `unique_ptr`, so the maps hold only non-owning raw pointers. `findTarget`, `targetFor`, `schedulePerFrame`, `unscheduleUpdate`, `isUpdateScheduled`, `pauseTarget`, `resumeTarget` and `isTargetPaused` all go through them. Almost every use has the same shape: call find, test against end, then read `it->second`.

The cost is in the container, not the logic. A node-based map does a heap allocation per insert and chases a pointer per lookup. The per-frame and pause paths touch these maps for every target involved. The iterator dance also makes the code noisier than it needs to be. The values are never null, so a lookup that simply returns the stored pointer or nullptr says everything the callers need. I plan to switch both members to `PointerMap<UpdateEntry>` and `PointerMap<TimerTarget>` from `base/CCPointerMap.h`. I'll rewrite the call sites around a `find` that yields a pointer, a `set` that replaces `operator[]` assignment, and `contains` for `isUpdateScheduled`. The header swaps its `<unordered_map>` include for that one.

I prefer this over keeping `unordered_map` behind a small helper that wraps find-and-compare. A wrapper would tidy the call sites, but it would keep the per-node allocation and the hashing overhead, which is half the point. The key type is always a raw pointer and the value is always a raw pointer to an object the scheduler already owns. A map specialised for exactly that shape fits better than a general one. It probably stores values inline and hashes the pointer cheaply, though I still need to confirm how it handles growth and erasure before relying on that.

The edge cases mostly concern semantics carrying over exactly. `set` must overwrite an existing key the way `operator[] =` did. That matters in `schedulePerFrame`, where a target with an existing entry at a different priority ends up pointing at the new entry. Returning nullptr for a missing key is unambiguous only because stored values are never null. `schedulePerFrame` already rejects a null target, but I should check whether any path could insert a null key, in case the new map reserves a sentinel. In `targetFor` a new timer target inherits `paused` from an existing update entry, and `schedulePerFrame` does the reverse. Both now read through pointer lookups and must keep that shared pause state.

This file has more uses than the ones I'm rewriting here. `removeUpdate`, the timer-target sweep and `unscheduleAllForTarget` probably erase from these maps, and `pauseAllTargetsWithMinPriority` may iterate one. All of them need a look to make sure they compile against whatever erase and iteration the new map offers. Erasing during a tick is the risky case. Updates scheduled mid-tick go to `_pendingUpdates` but are already registered in `_updateByTarget`. If the map's erase can move entries, any code that holds onto a lookup result while mutating the map needs checking.

Tests should pin down the observable behaviour rather than the container. `isUpdateScheduled` should go true after scheduling and false after `unscheduleUpdate`. Rescheduling the same target at the same priority should swap the callback, and at a different priority it should end with a single live entry. Pausing a target before its timer record exists should make a later timer start paused, and the reverse should hold for a later per-frame update. `isTargetPaused` should report correctly for a target with only an update, only timers, both, or neither. An update scheduled from inside a callback should be findable and pausable before it is merged.